When a program is loaded, a stored loop, reverse or FX switch counts as on for any nonzero value, so 0.3 or even -0.3 switches it on. A switch should count as on only from one half upward, so stored fractional values load predictably.

Today setProgram copies each loop's switches from programs[0] by testing the stored loop, rev and FX values against exactly 0.0f. Only an exact zero loads as off. A value such as 0.3, just under one half, or -0.3 loads as on. A host can store any float through setParameter, so that reading is too loose. Switches should be judged at one half, so I put the three checks through a single predicate, isOn, instead of repeating a comparison for each field. It probably should agree with how switch values are read elsewhere, and I still need to check that. The value, pitch and fxSelect fields are not switches and keep being copied as they are.

The test has to pin down the boundary exactly. It covers 0.3, the float just below 0.5, exactly 0.5, 0.8, and a negative value. It uses indices 2, 14 and 18, the loop, rev and FX parameters of loop 3. For each case it stores the value, calls setProgram(0), and expects getParameter to read back exactly 0 or 1.